The benchmark helpers pass the demo database password to `kavdb demo` on the command line. They should hand it over on standard input with `--password-stdin` instead, and the test fixture should do the same. Separately, every benchmark repeats the same block that logs in to the demo as VIMORKA/DEMO, reports a refused login and opens all tablespaces. That block should exist once, so the benchmarks stay consistent and shorter.

Right now `MakeDemo` builds a shell command that runs `kavdb demo --schema ... --certificates N --password bench`, sends stdout to /dev/null and checks `std::system`'s return value. I'll switch it to `--password-stdin` and pipe the password in with `echo bench |` ahead of the kavdb invocation. `std::system` goes through the shell anyway, so the pipe is the least intrusive option. One caveat: the exit status becomes that of the last command in the pipeline, and since that is kavdb, the existing failure check still means what it did. The test fixture's `RunKavdb` call also has to change. It now takes the password as a separate argument, which is probably fed to stdin, but I need to confirm that in its definition.

The second part is duplication. Three benchmark `RunOne` functions each call `TKaLogin::Login("VIMORKA", "DEMO", "bench", false, "")`, print "login refused" on failure, then call `SetDbHandler(login.GetHandle())` and `OpenAllTablespaces()`. I'll add an inline `OpenDemo(TKaLogin&, DbDescMap&)` next to `MakeDemo` that returns bool. The callers keep owning the login and registry objects, because their lifetimes and scopes differ: one sits at function scope beside a QApplication, the others in an inner block. This header needs `DbDescMap.h` and `KaConn.h`. A run of each benchmark should confirm the demo is still created and the login still succeeds with the piped password.